The copy confirmation currently blocks: clicking a copy button runs a nested event loop until the alert is answered. Meanwhile a render can delete the card and its copy target under the click that opened the alert. The confirmation should instead open over the popup's window, modal to that window alone. The copy call should return at once, and the confirmation should go away when answered. It must still be as wide as its title, stay centred on the popup, and keep its text on one line. The desktop-theme test needs to drive this non-blocking confirmation.

Today `whileConfirming` queues a zero-timer before clicking `d0-copy`, because the click does not return until the message box's nested loop ends. Inside that timer it polls `activeModalWidget()` for a visible box, runs `seeIt`, and closes the box with `done(0)`. Once `copyToPasteboard` opens the confirmation and returns, that arrangement is backwards. The click returns with the box already open, so the helper should just click and then take the active modal widget. It should wait until the window is exposed with `qWaitForWindowExposed`, then run `seeIt`, and close the box only if it is still visible. If there is no box, or it never gets exposed, the helper returns quietly and the test's own comparisons report the failure.

The check that the informative text sits on one line looks up the label by its private object name, `qt_msgbox_informativelabel`. That ties the test to a Qt internal. Walking `findChildren<QLabel *>()` and checking whichever label shows `informativeText()` is sturdier.

The confirmation now grows itself to fit its title on every layout request, so a payload render arriving while it is open is worth keeping in the test. It should rebuild the content without touching the window, and the key should still close the box. I also compare `wrong.join(", ")` against an empty string rather than comparing the list. A failure then prints every broken expectation as one readable line. The clipboard and text-view checks stay as they are.